Loading a table file can leave the program half-changed. If the data file it names cannot be read, the table's name and the parameters have often already been replaced while the old trace stays on screen. The table text is also read line by line with no limit and no report of where a damaged file went wrong. Make loading a table all or nothing: check the table and read its trace first, then change anything. Refusals should say which line is at fault, and warnings should still appear when the load is refused.

Today `parseTable` reads the table with `readLine`, shows its own popups as it goes and returns a bool. A missing `TABLE` header goes to `io_error(103, …)`. A row count above `TABLE_ROWS` pops up its warning at once, before we know whether the rest of the file is good. Bad rows are refused by text that names line r+6, but nothing records that line in a form a caller could use. Lines have no length bound, and a read error in the middle of the file looks the same as an early end of file.

The bigger problem is in `readTableFile` after parsing. It opens the data file only to look at the first three bytes for "ABF" or "KDW", and asks the import question for anything else. Then it copies `tablefilename`, possibly calls `read_parameters()`, sets `datafilename`, and only after all that reads the trace straight into `fp_output`. If `stfileread32` fails, the table name, the parameter file and the data file name have already changed, but the trace has not. The text path ignores whether `floatasciiread` stored anything at all. The AUTORSCM correction is also copied inline here rather than shared.

The other readers are moving to a shape where they read into scratch and return a `ReadResult`, with `TraceRead` holding the trace until the command puts it in place. So I'll make `parseTable` return a `ReadResult` built on `TextLines`. That gives me the shared line-length limit and a way to tell a refused line or a failed read apart from a plain early end. A small `cut` helper picks the right reason. A refused line reports the `TextLines` reason with its line number. A failed read says "could not be read to its end". Otherwise the caller's own reason is used. The header refusal keeps error 103 but marks line 1 as damaged. The row-count refusal names line 5, and row refusals name r+6, matching the text they already give. The "exceeds current Table size" warning becomes a note. Each later refusal carries it along with `withNotes`, so the user still learns the table was cut even when the load fails. The existing `refuse` stays as a thin wrapper around `refusal` for the callers that still show a refusal directly.

For the data file, I'll use `readDataTrace` with `currentsection`, `MAXDATAPTS` and the same import prompt, reading into a local `TraceRead`. I could reorder the old probe-then-read code instead, but that would keep a second copy of the binary-versus-text decision and of the trace flag handling. Sharing the reader keeps the table load consistent with opening a data file directly.

If the read is refused or the import is declined, nothing has changed yet. Only after that do I copy the names, read the parameters, and call `takeRecordedTrace` and then `applyAutomaticCorrection`. Those probably set the DATAPRESENT/SIMULATED/RC flags the old inline code set. I still need to check that they do, including clearing the samples past the trace. `showReadResult` presumably returns true only when loading may go on. I also need to confirm that it shows the notes when the result succeeds.

Tests should pin these down:
- An overlong line refuses the table with that line's number.
- A wrong header is error 103 with line 1 damaged.
- A bad row count names line 5.
- A bad row names r+6.
- A short file says how many rows it has.
- An oversize count with a later bad row shows both the note and the refusal.
- A refused or declined data file leaves `tablefilename`, `datafilename`, the parameters and `fp_output` exactly as they were.